Shutting the application down can crash. While the application's private state is being torn down, its members dispatch events as they die, and those events still pass through the application's event hook, which then reaches into state that is half gone. The same risk exists while that state is still being built, since building it can load toolkit plug-ins. The event hook should use the private state only while it is fully alive. Otherwise, events should go straight to the normal toolkit handling, so that startup and exit are reliable.

Today the ApplicationBase constructor registers the instance, names it, sets the plug-in library path, and only then assigns d. notify() guards with `if (!d)`. That covers construction, where d stays null until the assignment. It does not cover destruction. Once ~ApplicationBase has run, the unique_ptr deletes ApplicationBaseImp, and on common implementations the stored pointer probably stays non-null while the deleter runs. Members such as idleStepper then dispatch events as they die. Those events reach notify() with a d that looks valid, and the code touches d->idleStepper and d->eventDispatchedSinceIdleStep on a dying object.

Testing the pointer is therefore the wrong signal. I'll keep a separate marker in ApplicationProcessState, applicationWithImp. It is set in the constructor body once d exists and cleared first thing in ~ApplicationBase, before any member dies. notify() then forwards to QApplication::notify unless the marker equals this. It also does so when get() returns null, matching the null check the destructor already does. I could reset d explicitly in the destructor instead. But I also want d built in the member initializer list through a helper that does the registration, naming and plug-in path setup first. During that initializer, reading d at all is undefined, so a marker set after construction covers both ends cleanly. The helper keeps the ordering that the path is set before ApplicationBaseImp can load plug-ins. applicationBase is still claimed only if nobody holds it, and both fields are cleared only when they point at this instance.

The other private objects are moving away from being QObject children, with plain QObject members as signal receivers, so their teardown order is predictable too. Tests should pin down two things. Destroying an application whose private members post or send events on the way out must not crash. Events sent while the private state is being made must go through untouched.